Many lines in the project's sources and tests run far past a sensible width. They hold long SQL insert strings, long QCOMPARE assertions, and long constructor and palette calls, and some reach well over a hundred characters. That makes side-by-side review and diff reading awkward, and the wrapping style is inconsistent from file to file. I want every file rewrapped to one consistent line limit, with continuation lines indented the same way everywhere. Behaviour, SQL text and test expectations must stay exactly as they are. This is a layout change only.

The test class for the lists builds its fixture by running several raw SQL inserts through `db.exec`, with each statement written as one long QStringLiteral. It then creates the application with `std::make_unique<THULData>` and checks results with QCOMPARE calls whose two arguments both sit on one line. Many of those lines are far over a hundred characters. The `answer` helper is also crammed onto one line: a lambda that waits for `QApplication::activeModalWidget()` and then calls the action. Nothing here is broken. The trouble is purely readability and consistency with the other files I'm rewrapping at the same time, such as the store's static statement strings and the form's builder code.

I'll apply one formatting rule across the project rather than hand-wrapping only the worst offenders. A partial cleanup would leave the style drifting again. The continuation style I'm following breaks after an opening parenthesis or after a comma and indents the continuation by four spaces from the statement. A long right-hand side in an assignment moves to the next line starting with `=`. A long `+` concatenation breaks before the operator. Multi-statement lambdas get their body on separate lines. In this file that means the `answer` lambda is expanded so that the QTRY_VERIFY and the `action()` call each get their own line inside braces.

The main risk is the SQL strings. I split them with C++ adjacent string literal concatenation inside a single QStringLiteral. That keeps the literal one compile-time string, and the resulting text is byte-for-byte identical to today's. The edge case is whitespace at the split point. Each break has to sit exactly where the original had a space, with that space kept on one side of the seam, such as "NAZWA_DEV, " followed by "NAZWA_LONG". Otherwise a keyword gets glued to the next one, or gains an extra space. That matters most for the statement the sort test compares exactly, "select * from WYNIKI where IDOB = :IDobj order by DATACZAS desc ". Its trailing space must survive. The same care applies to the `ResultsSortedStatement` prefix in the store, whose trailing space after "order by" is part of how that expected string is built. I'll reread each split literal for a single space at the seam. The non-ASCII expectations, "Chłodnia \"A\"; Склад" and the "°C" and "°F" strings, stay on one line each so their escapes are untouched.

The other expressions are only moved, not changed. The `clickTitle` helper keeps the same mouse position: the section viewport position plus five, at half the header height. The QCOMPARE checks on check state, sort indicator order, cell text and `peerInt` counts keep the same operands and expected values. Wrapping a macro's arguments across lines doesn't change what QCOMPARE reports on failure, because it stringifies the expression tokens and not their layout.

The sibling test file also needs the same treatment. That covers its peer inserts, the titles/widths comparison with the string list of header names and widths, and a `qobject_cast` chain that gets broken at the `->` and `.` member calls. The other files get it too: the MeasurementStore constants, and the palette, action, banner and Shape3 stylesheet code in the form builder.

For verification, the existing tests are the check, and I'm adding no new test. Every test should pass unchanged. The ones that pin exact SQL text, header titles, widths and formatted temperature strings are the real guard that no literal was altered while being split. A quick grep for doubled or missing spaces around split points in the SQL is worth doing before building.